There is no way to choose how receipts are produced from the program's settings file. A shop that wants PDF receipts instead of the default has to rebuild or patch code. Writing `output=pdf` under a `[receipt]` group in the same settings file that holds the database settings should select PDF receipts when the application starts. The startup test also still expects "create card" in the main window to be disabled. That screen and the member screen are now part of the build, so both commands should come up enabled.

Right now the application is built from a DbConfig, and DbConfig::fromSettings reads only the database and default-operator values. The config does not remember which file they came from. So when Application wires up its screens and receipt output, it cannot look at any other group in that file. The command line already lets --config name the settings file, defaulting to vantrel.ini in the working directory. I want DbConfig to carry that path, default it to "vantrel.ini", and have Application reopen it for the [receipt] group. A second command-line option or a hard-coded settings location would split the configuration and ignore --config. Keeping the path on the config keeps the choice in one place. An absent file or key should probably leave the current default output in place, and I still need to check that Application handles that rather than failing.

The test pins down the real path end to end. It uses a TestDatabase config with settingsFile pointed at a QTemporaryDir. It writes "[receipt]\noutput=pdf\n" there, builds an Application, and checks that screens().receiptOutput() is a PdfReceiptOutput via dynamic_cast. I'll put this slot first, ahead of settingsScreenWidgets. The comment on that one says it has to come first because once the program is told to end, Qt runs no further modal event loop. The new test runs no event loop, so it can safely go before it.

Separately, splashLoginAndMainWindow asserts that tbCreateCard is disabled. That held when the card screen was missing from the build. The main-window tests now enable each command exactly when its screen can be found or made, and the create-card and member screens exist now. So the startup test should expect both tbCreateCard and tbMembers to be enabled, alongside tbAbout as before.